The sizing benchmarks are hard to trust. Each size runs exactly three iterations, so the small sizes that the growth ratios divide by are single noisy runs, and the machine's speed drifting from second to second can skew a whole size. The grid_MiB figure only counts what a fill takes fresh from the heap. Once cell and text memory stays pooled after a grid empties, a later fill reuses it and looks nearly free. I want stable timings that can be compared across sizes, and a memory figure that shows the grid's real footprint on every run.

Today `HeapInUse` returns mallinfo2's `uordblks + hblkhd`. `BM_SetCountsAndTexts` keeps the largest before/after difference across its iterations. The comment explains why: pools keep their memory after `RemoveAllCells`, so only the first fill shows a real increase. That only works while the first iteration is the first time the pools grow in the whole process. Every sized benchmark is also pinned with `Iterations(3)` in its registration, apart from the shared `Sizes` setup.

The cell pool and the short-text arena now reset when their last live object goes. They hand slots out again from the front, and they report how much of their memory holds no cell or text. Their blocks are still never returned to the heap. So as soon as the library repeats a benchmark, or an earlier benchmark has already grown the pools, a fill draws mostly on pooled memory and the heap delta drops toward zero. Taking the max inside one run does not help when the whole run starts with warm pools.

I think the right measure is heap in use minus the free bytes of both pools. I'll call it `MemoryInUse`. A slot taken from the pool then counts as growth just as a fresh malloc does, and slots freed earlier but still pooled do not inflate the baseline. With that in place the stale comment about the first fill goes. I keep the max over iterations, since the figure should now be about the same in each iteration anyway. One edge case is the arena's skipped tail. When a text does not fit the rest of a block, that tail is neither on a free list nor in `left`, so it counts as in use. That seems fair, because the grid's layout wasted it. The subtraction is done with size_t, so it relies on the pools' free counts never exceeding what the heap reports. They are carved from malloc'd blocks, so that should hold.

For timing, I'd rather let the library choose the iteration count than keep hard-coding three. A `MinTime(0.5)` floor means small sizes get many iterations and large ones a few. For the drift, I'd run five repetitions and report only aggregates. I'd also add a custom "min" statistic, the fastest repetition, because the fastest run is the one least disturbed by the machine. This goes in `Sizes` so all four sized benchmarks pick it up, and each `->Iterations(3)` is dropped from the registrations. `SizesMicro` stays as it is.

One consequence is that counters are now aggregated over repetitions too. That is another reason grid_MiB must not depend on whether it is the first run in the process.

For a test, the benchmark output should show grid_MiB about the same across repetitions and across orderings, not near zero after the first. On the pool side, the new test on grids sharing pools checks that a reset never hands out memory another grid still uses. It would also be worth checking that `PoolFreeBytes` and `ArenaFreeBytes` return to their earlier values after a fill and `RemoveAllCells`.